The sample-catalogue check that every unit draws with its connections only confirms that connection point 201 is there. Units are being renumbered so each point sits where the unit dialog shows its system, and not every unit keeps 201. The check should confirm each unit's full set of four points instead.

Right now the loop over units draws each one and asks gm_get_connection for point 201 alone, passing a gm_point to receive its position. That held while every unit numbered its points from 201 upward. The catalogue now numbers points by where the dialog places their system combo boxes: 201 and 202 on the left, 203 and 204 above, 205 and 206 on the right. A unit like VH-RX-1000T, with points 202 to 205, has no 201. Checking one fixed number would either fail wrongly or prove too little.

Instead I count how many numbers from 201 to 208 the display list answers, and expect exactly 4. The position isn't needed, so I pass nullptr for the point. A wrong count catches a lost point or an extra one. The extract plug 249 falls outside that range, so a unit carrying it probably still counts 4. Where each point stands belongs to the separate placement test.